Uploads always go to the FTP server in plain text, even when the site is set to use encryption. The upload should follow the site's encryption choice. When TLS is optional and the server does not offer it, the upload should go on and say so. When TLS is required, the connection should stop before any login details are sent. The upload status should also say whether the connection is encrypted.

In `connectToServer`, `UploadSession` passes the host, user name and password to `client_`, but never the input's security. So every upload connects Plain, whatever the site asks for. The FTP client can already be told a security and makes the encrypted-or-not decisions itself, so I only need to pass `input.security` along in `connectToServer`. There is a second problem in `isFatalReply`. A 500, 502, 503, 504 or 530-type refusal counts as fatal unless the command is in the exempt list. That means a server refusing AUTH, PBSZ or PROT would end the session even when the site only wants "TLS if available" and the client means to carry on in plain text. The client is the one that knows the site's choice and gives up when TLS is required, so I add AUTH, PBSZ and PROT to the exempt list and extend the comment to say why, rather than trying to reproduce that decision in the session.

The client reports non-error lines, such as whether the connection is encrypted, through `OnNotice`. I connect that signal to `addStatus` so the user sees it in the upload status. The tests should run the whole-album upload against vsftpd with TLS required. That run should check that AUTH TLS is the first command, that the status says the connection is encrypted, and that the data connections work. Against pyftpdlib, which probably runs with the default "TLS if available", the status should say the connection is NOT encrypted. A site that requires TLS on a plain server should fail to connect with the reason and send neither USER nor PASS.